When a pair is tabulated with several jobs, the rows are always sorted twice, once by owner of the first-factor level and once by owner of the second. The second sort exists only so that diag_r can be summed by job. It costs a second list of row indices as long as the first, plus a second pass over the observations. For unweighted tables with few second-factor levels that is wasted memory and time. I want the second split skipped whenever there is a cheaper way to get diag_r with exactly the same result, and kept where it still pays.

Today split_rows does a stable counting sort that fills both q_rows and r_rows. Every job in accumulate_dense and accumulate_sparse_jobs first walks its q rows through for_each_listed. It then calls add_diag_r, which walks its r rows to add weights into dr for the second-factor levels it owns. The r split exists so that each dr entry is written by exactly one job, which keeps floating-point sums in a fixed order and free of races.

When there are no weights, diag_r is just a count. Counts are whole numbers, and any order of addition gives them exactly. So each job could count the second-factor level b of the rows it already visits in the q pass, in its own slice of n_r uint32 counters. After the pool finishes, the slices are summed per level into dr. The result is identical to the current output. What I give up is the r_rows list (one uint32 per row) and the add_diag_r pass. What I take on is jobs × n_r counters. That trade pays only if jobs × n_r is no larger than the row list. So I decide with a small predicate: split by r when weights are present, or when n_r > n_obs / jobs. Otherwise I count per job. Weighted sums keep the split, because adding doubles in a different order could change the bits.

The alternative would be to keep the split and only skip add_diag_r. That saves nothing in memory, so the split itself has to learn when r is not wanted. I add a by_r flag to split_rows. The counting pass bumps nr only when by_r is set. The placing pass checks the r bound and writes rr only when by_r is set. With by_r false, nr stays zero, so end_r and next_r both stay at their starts. The final consistency check comparing next_r with end_r still holds trivially, and r_rows comes out empty. The q half behaves as before. own_r is still computed from code_owners even when unused, which is a little waste I can leave for now.

In both accumulators, the per-job counter slice is r_counts.data() + t * n_r, and it is null when by_r is true. The for_each_listed callback increments it. In the sparse case that means giving the second argument a name, b. add_diag_r runs only under by_r. After changed is checked, the reduction runs outside the pool. The reduction sums into a uint64 per level before converting to double. Each per-job uint32 counter cannot overflow, because a job's list already fits in 32 bits; the sparse path checks this with fatal_u32_overflow on q_rows. The dense path probably relies on the same bound, but that needs a look. Rows a job skips because codes moved are not counted. In that case changed is set and codes_changed fires before the reduction anyway. rows.r_rows = {} in the sparse path remains harmless.

The comments on OwnedRows and split_rows need rewording, since r is now split only on request. I also have to check whether any other caller of split_rows exists and needs the new argument.

Tests should pin down two things. First, unweighted results on both sides of the threshold must be bit-identical to the single-job path, for both dense and sparse tables and for several job counts. Second, weighted runs must still take the split path. Edge cases to cover are n_r just above and just below n_obs / jobs, zero observations, and a second-factor level that no row uses, which must give a zero in dr.